The exercise window only ever plays the twenty built-in compounds. A teacher who has written their own set of compounds in a CSV file cannot use it. It should be possible to drop a single .csv file on the window and have the board start afresh with those compounds, with the window title taken from the set.

A file that cannot be used must not break the running exercise. Its problems should be listed in one dialog, up to a reasonable number with a count of the rest, and the student should carry on with the compounds already on the board.

Right now Form1 holds a board::Exercise by value and builds it from the random source in the initializer list. The constructor creates the one BoardView, connects its signals, runs Form_Load and centres the window. LoadNames always copies content::compoundCatalogue() into Module1::CompoundNames, so the names, the formulas and the count all come from the built-in catalogue. The view and its accessibility text reach for that catalogue directly too. Nothing can replace the exercise later, because a value member cannot be rebuilt without rebuilding the window.

I'll make the window own a shared ExerciseSet, defaulting to ExerciseSet::builtIn() when the constructor gets none. The exercise becomes a unique_ptr so it can be swapped. Everything from "make an exercise" through Form_Load moves into buildBoard(), which the constructor and a new openCompounds() both call. The board shape comes from a small shapeOf(): the built-in set keeps builtInShape(), and any other set yields its correct names and formula row counts. Centring stays in the constructor, since reopening a set shouldn't move the window. The title now comes from compounds_->title() instead of caption().

Ordering in buildBoard matters. The new view is set as central widget first, which deletes the old view. Only after that does exercise_ take the new exercise. Assigning the unique_ptr first would free the exercise while the old BoardView still holds a reference to it, and its teardown could touch that reference.

LoadNames has to follow the set. The built-in case stays as before; otherwise it clears CompoundNames and fills each index from nameInfo(k). I should check that CompoundNames' fixed size can hold any set that passes the reader's checks. BoardView gets the set and hands it to its painter and accessibility code, and accessibleItemName takes it with the built-in as default. Counts like "1 από N" come from the model's formulaCount rather than the old constants.

Reading a file is a static readSetFile so it can be tested without a window. When content::readSetFile succeeds, I pass the reading to Form2::tellWhatDoesNotFit, so the explanation window's limits are checked as well. Then I check that no column's formulas are too tall for the frame via Board::columnTooTall, reporting the column number in Greek. Only non-warning problems count; if any remain the result is null. openSetFile shows at most ten lines plus "… και N ακόμη", says the exercise goes on as it was, and returns the keyboard to the board. On success it calls openCompounds and refocuses the view.

Drag and drop accepts exactly one local URL ending in .csv, in any case, and ignores everything else. The drop itself is accepted right away, and opening the file is queued with QMetaObject::invokeMethod, so a modal error box doesn't hold the file manager's drag.

Tests should cover several things. The default constructor still shows the built-in twenty. openCompounds swaps the board, the title and the names. A bad file leaves the old compounds and exercise in place and lists all its problems. Warnings alone don't reject a file. Too-tall columns are caught. The drag filter rejects multiple files, non-local URLs and other extensions.